On X11, switching a window's fill-screen mode in the app is unreliable. Today it goes through Qt's own window state, and Qt's idea of that state drifts from what the window manager actually applied. Then a window that should fill the screen does not, or a window that should be windowed comes back full screen the next time it is shown. Fullscreen on and off should be requested from the window manager the same way keep-above already is, and it should take effect whether the window is currently mapped or hidden.

The keep-above helper in this X11 file already handles the two cases. If the window is unmapped, it edits `_NET_WM_STATE` on the window directly through `editStateProperty`, and the window manager reads that at the next map. If the window is mapped, it sends a `_NET_WM_STATE` client message to the root window with the add/remove action and source indication 1 for an application. Fullscreen needs the same treatment. The Qt-side `setFillsScreen` currently toggles `Qt::WindowFullScreen` through `setWindowState`, and Qt's tracked state drifts from what the window manager applied.

I'd rather not copy the body of `setKeepAbove`. I'll move it into an internal helper that takes a list of state atom names and resolves each one through `atom()`. `setKeepAbove` passes `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_STAYS_ON_TOP`, and a new `setFullScreenState` passes `_NET_WM_STATE_FULLSCREEN`. The client message only has two property slots, data32[1] and data32[2]. Indexing a one-element vector at [1] would overflow, so each slot is filled only when that many atoms exist and is 0 otherwise. Zero is how the EWMH message leaves the second property empty. Any names past the second are silently dropped in the mapped path, while the unmapped path handles all of them. That is acceptable because both callers pass at most two names. The early returns for a missing connection, a zero window id, or failed attribute/geometry replies stay as they are, and the helper goes inside the anonymous namespace.

On the Qt side, `setFillsScreen` should call the new function only once the native window exists, which means checking `WA_WState_Created` so `winId()` doesn't force creation. Qt still learns the fullscreen state back from the window manager and would request it again at the next show. So when turning fullscreen off, it also has to clear `Qt::WindowFullScreen` from `windowState()`. When turning it on, it leaves Qt's state alone. The header needs the new declaration, which still needs a look.

A test should cover several cases. On an unmapped window, enabling fullscreen adds exactly the fullscreen atom to `_NET_WM_STATE`, and disabling removes it while leaving any keep-above atoms intact. On a mapped window, the client message carries the fullscreen atom in data32[1] and 0 in data32[2]. Keep-above should still send both of its atoms.